The lexicon now has a search window, opened with Ctrl+F for full-text search or from the Suchen menu for the search by sound. The benchmark does not measure it. Nobody can say how long the window's index takes to build or how much memory it holds. Nobody can say how quickly a hit list follows each key typed. Nor is it known whether sorts and cell edits stay fast while the window is open, or whether the user-interface thread stays free. I want the benchmark to cover this against clear targets. I also want a way to run only this part, since the full run is long.

Today the benchmark loads lexicon A and measures loading, sorting, saving, deleting, duplicate terms and typing in the edit field. The search window is not measured at all. The main window now has _suchenVolltext_Action, which opens a single Suchfenster. Behind it the Volltext code has a Pruefung that checks single rows, so the search finds its rows some other way, probably through a Volltextindex. That leaves several costs unmeasured: building the index, its memory, the wait from a keystroke to a hit list, and how long the index takes to rebuild after a sort.

The hard part is knowing when a hit list has come. The search runs on other threads, so a timer around setText would only measure the hand-off. The list model resets each time a result lands. I count those resets in a small waiter that sleeps in a QEventLoop until the count passes a given number, then processes events once more so the list paints. A busy loop of processEvents would use up a core the search needs, and the numbers would be wrong. A one-minute singleShot quits the loop if no list comes. The caller then gets false and prints a warning rather than hanging. I also time setText on its own, because that is what the user-interface thread pays for a key.

I open the window the way Ctrl+F does, by calling _suchenVolltext_Action, and find the widgets by object name: Trefferliste, Suchtext, Trefferzahl, and the Klang and Volltext radio buttons. The window counts as ready when the empty field's list arrives. The query words come from the table itself: every other word is the first word of a term, and the rest are words of the meaning with periods and commas removed and at least three letters. Each word is typed from 1 up to 8 letters, so single letters that match nearly every row are included. To measure typing faster than the search, I set all the earlier prefixes with no wait and time only the last key. I also warn if more lists arrive than expected, since superseded queries should be dropped. For the sound search, the last word of a term is typed from its second letter up to 9 letters.

Two interactions matter. For an edited cell, I search for "taufe" and then set meanings of random rows to "Nottaufe k". Each edit should bring a fresh list quickly. For a sort with the window open, the index is rebuilt in slices. While waiting for the list to return, a zero-interval heartbeat timer records the longest gap between its ticks. That gap is how long the UI thread was held, and I check it against 16 ms, the same bound I use for setText. I also record the sorts without the window open, so there is a baseline.

The targets: 50 ms from a key to its hit list, the existing sort target for sorts, index memory and window RSS growth each at most the file size, and open time and index build time just reported. The hit count is read back from the label's leading number with thousands separators removed and averaged per key. That shows whether the queries are realistic.

Outside this function, a --volltext option in main runs only file generation and this section, with an optional row count. The argument parsing moves the count's position by one when that option is given, and the usage text names the new form. The full run calls the measurement after messeTippen, and closes the window with a check for unexpected dialogs. The new Qt includes are QEventLoop, QTimer, QTreeView, QLabel and QRadioButton.